The picture export reaches its image library directly, outside the injected service bundle that other OS dependencies such as the clipboard, image loader and document properties go through. It should be reachable the same way, so it can be swapped or faked in tests.

The Services struct is the single place where OS and UI dependencies are handed to the rest of the code. It has pointer slots for the shell, clipboard, image loader and document properties, each forward-declared in namespace os with a short comment and defaulting to nullptr. The picture export's image library has no slot, so it probably gets reached some other way and cannot be replaced by a fake. I follow the existing pattern: I forward-declare os::ImageLibraries next to the other os classes with a matching comment, and add an imageLibraries pointer defaulting to nullptr after documentProperties. I prefer this to folding it into ImageLoader, since loading picture files into bitmaps is a different job from the export's library.

Other work still has to happen elsewhere. The class has to be defined, the real implementation wired into Services at startup, and the export code switched to use services->imageLibraries. Because the default is nullptr, callers must deal with an unset slot. A test should install a fake ImageLibraries, run a picture export, and check that the export calls the fake and not the real library.